The "second_floor_minigame" entry in the minigame registry has no gameplay bound to it, so the second-floor circuit puzzle never runs. It should be created from the circuit minigame's gameplay, just as circles and the mirror puzzle are.

The registry is a constant table, kRows, that pairs each minigame name with a factory pointer. Most rows, "second_floor_minigame" among them, hold nullptr, so nothing gets constructed for that name. The circuit minigame's gameplay class already exists. Wiring it up needs only two things: an include of CircuitMinigame.h and the pointer &Make<CircuitMinigame::Gameplay> in that row. This is the same Make template the other implemented games probably use. I don't want a special case in lookup code, because the table is the single place that maps names to games.

The circuit game probably forces a soft reset whatever its entry says, which is why the base class gains a protected SetSoftReset. It also needs extra plain layers in its location. So the test harness grows AddLayers, and Prepare writes those layers beside the host layer. A test should check that preparing "second_floor_minigame" builds the circuit gameplay rather than nothing, and it should set up the layers the game expects first.